The generated images for the note window's tool buttons (insert, erase, defaults, edit, add a bar) are all rendered at 40 × 40. The buttons that show them copy their picture unscaled, and they are not that size: the mode and defaults buttons are 30 × 20 and the add-bar button is 20 × 20. So the faces come out cropped or misaligned. The images should be produced at each button's real size, with the glyph kept square and centred rather than stretched across the wider buttons.

Right now `Button` draws a raised or sunken face of w × h. It then hands the glyph an inner rect inset by `m` on every side, where `m` is 0.22 of the smaller dimension, plus an offset of 2 when the button is down. The note tool loop calls it at 40 × 40 for up images 1201–1205 and down images 3201–3205. A bitmap button copies its picture without stretching, so a 40 × 40 face is wrong for buttons that are really 30 × 20 (mode and Def) and 20 × 20 (AddBar). The simple fix is to pass the real sizes, but then the 30 × 20 faces hit a second problem. The glyph rect becomes much wider than tall, and pencil, eraser, arrow and similar glyphs would be drawn distorted into a flattened box.

I'll add an optional `squareGlyph` parameter that defaults to false, so every other caller keeps its current layout. When it is set, the glyph gets a square whose side is the smaller dimension minus 2m, centred in the face and shifted by the same pressed offset. I prefer this to making every glyph preserve its own aspect ratio, which would mean touching each glyph function. It also beats always squaring the glyph inside `Button`, which would change existing wide icons elsewhere. The bevel drawing is left unchanged. For the 20 × 20 AddBar, the square path gives the same rect as the old path, so passing the flag there is harmless.

In the loop, index 4 (AddBar) gets width 20 and the rest get 30, all at height 20. It is worth checking that the button sizes in the note window really match these numbers. A check should confirm each saved image has the stated dimensions, and that in a 30 × 20 face the glyph area is square and horizontally centred.